When a user confirms a batch edit to entities while another station holds an uncommitted change to one of those rows, the confirmation hangs until the other station lets go. It should instead give up after a bounded wait. The user should then get a clear "record in use" message, and no part of the batch should be written.

Today the Transaction constructor builds a TPB with read_committed, rec_version and wait. That means any update that hits a row locked by another uncommitted transaction blocks indefinitely. Nothing else in the TPB bounds it. Firebird supports isc_tpb_lock_timeout alongside isc_tpb_wait, so I'll accept an optional lockTimeout in seconds. It is inserted with insertInt only when it is above 0. The default of 0 keeps the present endless wait for every caller that doesn't ask for a timeout. Switching to nowait globally would be the other option the TPB suggests, but that would change behaviour everywhere and give no grace period.

Database::begin needs to pass the value through. EntityColumnWindow should pass its configured timeout. It should also stop at the first lock conflict, since each later row could wait just as long. A test should hold a row open from a second connection and set a 1-second timeout. It should then check three things: confirmation fails quickly with the in-use message, nothing is stored, and it succeeds after the holder rolls back.